In the jacket run, the four piles carry the same vertical load and no torque, so in the second increment their torsional head stiffness (K-ZZ in the pile head global stiffness table of the listing) should come out identical. It does not always: at the upper soil nodes the axial skin friction is fully used, and a tiny rounding difference in the axial stress can decide whether a pile keeps its torsional spring there. Symmetric piles then report different K-ZZ. This should hold both with soil from Z = 0 and with a local scour to Z = 3.

The symmetric case is a good check: identical piles under the same vertical force and no twist should reach the same axial state, so everything in their head stiffness should match. The torsional term is the fragile one. Where the axial skin friction is fully mobilised, the decision to keep or drop the torsional spring at a node probably compares the axial stress against its limit with no allowance for rounding. A few ulps of difference between piles, for example from summation order, then flips that decision for one pile and not for another. The fix belongs in that decision, which still needs a close look. It should tie the torsional spring to the soil state without letting floating-point noise at the friction limit settle the outcome. Tightening the arithmetic so the piles happen to agree would only hide the problem.

I check this end to end through the listing rather than through internals. The scour depth in TAVRIN.INP is on the line "1 4 'PROFILE1' 0.0 1.0 1.0 1.0". I run with the value 0.0 and again with 3.0. A scour to 3 removes no node's springs, because the nodes sit at Z = 0 and 5, so both runs should give the same kind of result. After a normal end, I find the last "PILE HEAD GLOBAL STIFFNESS MATRICES AND LOAD CORRECTION VECTORS" table. For each "  PILE:" block I read the sixth row and take its sixth value as K-ZZ.

The test should require four values, the first strictly positive so that a torsional spring that vanished everywhere cannot pass, and the other three exactly equal to the first. Exact equality is intended here, since any tolerance would let through the very flip being fixed.